When the current mark set has no students enrolled, opening the ERC transfer screen from the menu should behave calmly. It should show an empty class list, select no student, keep the comment area disabled, and return to the main window without trouble. Today this empty case is not guarded.

The transfer screen is opened through the "mnuERC1" menu entry. It fills cboClassList from the students who belong to the current mark set, using StudentMembership indexed by CurrentMarkSet * StudentStride plus the student number. It probably assumes at least one member and selects or shows the first one. With every membership cleared, that assumption can leave ShownStudent pointing at a student who is not on the list. It can also leave the p3dKComm comment panel enabled and editable, or hit an index error on an empty combo. I would rather guard the load and selection paths than put a pre-check on the menu that refuses to open. Opening with an empty list is still honest feedback.

The test should open a class and zero membership for all students from 1 to StudentCount. It should then assert that the list count is zero, that ShownStudent is zero, and that p3dKComm is disabled. Finally it should check that the main window stays visible after leaving.